The data area map can only be produced from the project's LoRaWAN_Gateway.xml as it is saved on disk. The editor needs to show the map of the records a user is editing before they save, so unsaved changes can be checked. The map should still take its parameters from the project. It should come out the same way it does for a saved file.

Today Data_Area_Map takes only a project directory. It builds a BankCompiler and calls readDocuments, which reads the parameter document and then loads the rules file through readGatewayRulesDocument. There is no way to pass in rules that exist only in the editor. Writing a temporary project copy would work, but it is clumsy. Instead, I let readDocuments accept an optional parsed pugi document that is used in place of the file. I split the rules reading into a member readGatewayRules(node, origins), so both paths share it. A second Data_Area_Map overload parses the text with parseXmlText. If parsing fails, it reports CannotRead naming LoRaWAN_Gateway.xml. Both overloads then go through one helper. Parameters are still read from the project directory, so settings such as the diagnostic start come from there.

The test should feed the map an in-memory gateway document with one enabled device, named "unsaved", and one rule. It should then check that the device name comes from that text. It should pin the byte range 7–9, the registers 3–4, and the diagnostic start of 1500 taken from the project's parameters. A tuple comparison keeps the four positions in one readable check.